The platform test sources and the XML implementation are not laid out consistently. Include blocks put a project header ahead of the system and gtest headers. Many lines, mostly the compact test tables and the long string-literal assertions, run past the width the rest of the code keeps to. The result is noisy reviews and a formatter that cannot be run over these files without churning them. I want these files brought into the project's standard formatting, with no change in behaviour, so that the formatter reports nothing for them afterwards.

In this test file the first include is "platform/Files.h", placed above gtest, sys/stat.h and the standard headers. Several lines are too wide. The case tables in the TextModeFile and CodePages tests declare their local struct on one line, and the TextModeFile ones pack several initialisers per row. The Cp1250ToUtf8 assertion has a long expected string and a trailing comment past the limit. Nothing about behaviour is wrong here. The problem is only that running the formatter rewrites all of this, and the same is true of the XmlDom and XmlHelpers tests and of the XmlDom implementation.

I'm going to accept the formatter's output as it stands rather than hand-tune it. I could wrap the dense tables in formatter-off regions to keep their compact look. That would leave islands that drift from the style and need defending in every review. I'd rather the files be exactly what the tool produces, so later runs are idempotent. For includes, the angle-bracket headers go in a first block and the quoted project headers in a separate block after them. Test files have no header of their own, so "platform/Files.h" moves down. In XmlDom.cpp its own header stays on top and Files.h moves below the system ones.

The edge case I care about most is adjacent string literals. Entries such as "\xc2\xb0" "C", "ab\x1a" "cd\r\n" and "a\xff" "b" are split on purpose. C, c, d and b are all hex digits, so merging the halves would let the hex escape absorb the next character and quietly change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line, which is fine. I must not "tidy" them back together by hand. The same applies to the "\xc2\xb0" "C" pieces in the XmlHelpers and XmlDom tests. The embedded-NUL cases built with std::string("a\0b", 3) must also stay as they are.

Trailing comments in the Cp1252 and Utf8ToCp1252 tables get realigned to a new column. That is cosmetic, but I'll check that each comment still sits on the row it describes. The emoji, surrogate and overlong notes especially must not slide onto a neighbouring row when a split literal spans several lines. The same goes for the "text node" comment in the XmlHelpers table and the "été" note in InvalidNamesRefused.

The other files get the same treatment. Include blocks are reordered in the XmlDom and XmlHelpers tests, and long LoadFromString arguments and SetAttribute or AppendText calls are rewrapped. In XmlDom.cpp, one-line helpers such as Pugi and StringWriter::write become multi-line, and kParseFlags and IsNameStartChar are rewrapped. The include list there also changes: fstream, iterator and sstream come out and cstdio goes in. That edit goes beyond layout, and the file probably still builds. I'll confirm that nothing in it depends on those dropped headers.

No new tests are needed, since the point is that nothing observable changes. The existing suite is the check. The TextModeFile round-trip and Ctrl-Z cases, the code-page tables and the XML parse and save tests should all pass untouched, because any accidentally merged literal would show up as a mismatch there. After that, a formatter check over these files should report no differences.